The core library still declares its types and free functions in the global namespace, and its names follow no single style: some are snake_case, some are capitalised with underscores, and some are camelCase. This clashes with other code and makes call sites read inconsistently. I want the ICMP echo code, and the address, file and CLI code alongside it, placed in the project's cs48213 namespace. Their names should follow one lower-camelCase convention. Behaviour must stay exactly the same on Windows and on POSIX. Callers and tests should only need the namespace and the new spellings.

The pinger source has three parts. It opens with the shared "not permitted" text, and then has two platform branches selected by Q_OS_WIN. The Windows branch calls the IP helper echo API. The POSIX branch first tries an unprivileged datagram ICMP socket and falls back to a raw one, building and checksumming the request itself. Each branch pulls in its own system headers in the middle of the file, right after the preprocessor switch. All of it currently lives at global scope. It uses names like not_permitted_message, dotted_ipv4, internet_checksum and is_refusal, which do not match the camelCase used elsewhere.

The goal is to rename these and enclose the file's definitions in cs48213. The obvious approach is to open the namespace near the top and close it at the end. The mid-file includes are what make that tricky. If I leave them where they are, winsock2.h, icmpapi.h, the netinet headers, poll.h and the rest end up inside cs48213. Their declarations would be mangled into the namespace or fail to compile against the real system symbols. So I move both platform include groups to the top, keep them under the same Q_OS_WIN switch, and put them before the namespace opens. I also considered opening and closing the namespace separately inside each branch. That would duplicate the braces and leave notPermittedMessage needing its own pair, so one namespace around everything is cleaner.

Inside it, the helper anonymous namespace in the POSIX branch simply nests under cs48213. That is fine, because internetChecksum and isRefusal are only used in this file. The renames are mechanical. not_permitted_message becomes notPermittedMessage, and it is used at both NotPermitted return points: the raw socket refusal and the raw sendto refusal. dotted_ipv4 becomes dottedIpv4, and both branches call it. internet_checksum becomes internetChecksum. is_refusal becomes isRefusal, and it is used in the datagram fallback check and in both raw refusal checks. None of the logic changes. That includes the EACCES/EPERM test, the EPROTONOSUPPORT/ESOCKTNOSUPPORT fallback, the checksum folding and the sequence bytes.

Other files must move in step. The address header and its source declare splitIp and dottedIpv4 inside cs48213, so the call here resolves without qualification. The IcmpPinger class declaration must also be in cs48213 and declare notPermittedMessage. I still need to check that header, because an out-of-line definition inside the namespace will not match a global declaration. EchoCheck, the file I/O helpers and the CLI commands get the same treatment: PingReply becomes takeReply, Send_Ping becomes sendPing, and similar renames in the file I/O and CLI code. Any remaining global callers of the old names will fail to compile, and that is useful because it finds them all.

As for edge cases, the closing brace has to come after the final #endif so that both branches are covered. On Windows, the includes also need to stay in the order winsock2, iphlpapi, icmpapi.

For tests, the existing address tests should compile with a using-directive for cs48213 and the new names. They should keep the same expectations: splitIp's accept/reject table and the rule that dottedIpv4 takes only four decimal octets, "localhost" and the empty string yielding nothing. Building on both platforms is the real check that the hoisted includes and the namespace boundaries are correct.